When a drawing contains a graph item of a kind this program does not know, for example one saved by a newer version, the item is misread and so is everything after it. Such files should be refused outright, never opened in part, and the user should be told why.

Today readItem takes the item's kind with need(a.takeInt(), "kind") and goes straight on to domainStart, domainEnd and the rest. It accepts any integer, so a kind such as 1, 9, -2 or 100 passes. The item is then read by the wrong rules, and every later line is misaligned. Even when a later conversion fails, ReadStop carries only a detail string. So readDocumentText can report plain failure at some later line, and probably the caller then offers to open a "damaged" file in part. For an unknown kind that is wrong, because nothing after the item can be trusted.

I will check the kind with knownItemKind right after reading it, before the domain fields, so errorLine points at that item's line. The ReadStop will carry a flag that readDocumentText copies into ReadResult. I am not folding this into the generic failure, because the open path in TForm1 and the CLI both need to tell it apart: it must be refused even when the file counts as damaged, and it needs its own message rather than the not-our-file one. Tests should cover an unknown kind after one valid item, with kinds 1, 9, -2 and 100. Each must fail with the flag set, the error on line 8, and the unknown-kind message. The new plane kinds 5 to 8 should also still round-trip exactly.